The library dialog for choosing a MasterCam tool library opens too small. In its detailed file list the name, size, type and date columns do not fit their headers. Translated headers are the worst case, since they are often longer than the English ones, and they get cut off. The dialog should open at a comfortable size. The size, type and date columns should each be as wide as their text in the program's language, and the name column should take the rest of the width. This needs to be checkable in tests and in the screenshot tool, not only when the dialog runs modally.

Today runLibraryDialog builds a LibraryFileDialog on the stack and calls exec() directly. The subclass sets the title texts, default suffix and the Accept and FileName labels, but it never touches the window size or the detail view's header. Qt's file dialog keeps its default layout, so the last column stretches and the others keep default widths that can be narrower than their header text. Because the dialog only exists inside that function, nothing outside it can show the dialog without blocking, measure the columns or take a picture of it.

My plan is to give the constructor a larger default size, 860 by 520. The column fitting goes into a helper that looks up the dialog's internal QTreeView by its object name "treeView". The helper turns off setStretchLastSection, sets column 0 to Stretch and every later column to ResizeToContents. The tree view comes from Qt's non-native widget implementation, so the lookup may fail, for example if a native dialog is used, and in that case the helper just returns. I call it in the constructor and again in showEvent after the base handler, because the view's header can be rebuilt or reset when the dialog is shown. A style sheet or hard-coded widths would not follow the language, so they are the wrong fix.

To make this testable I add makeLibraryDialog, which returns the dialog as a std::unique_ptr<QFileDialog> without showing it, and declare it in the header. I rewrite runLibraryDialog to use it, with the same result handling. A test should show the dialog, process events, and check that no header section is narrower than the font's horizontal advance for its text. The screenshot tool can then shoot the library dialog too.